When I type into a document and close the window straight away, or drop a file onto it, the close or drop can be handled before keystrokes that arrived earlier have reached the widgets. The application then judges "unsaved changes?" against a document that is missing what I typed last. The mouse wheel has a similar problem: it goes around the ordered input and can land at the wrong pointer position, or before a click that actually came first. Closing, dropping and scrolling should happen strictly in the order I did them, after everything that came before.

Today the GLFW callbacks split events into two paths. Keys, characters, pointer moves and buttons go into `WindowEvents::input`, the InputQueue, which hands each frame only the run of events it can show in order and keeps the rest. Dropped paths go into a separate `dropped` vector, and a close sets `close_requested` to true. Both are copied into the Frame at the top of the next frame, whatever is still waiting in the queue. A close request also forces a frame, through the `due` condition. The scroll callback goes straight to `ImGui_ImplGlfw_ScrollCallback`, which just adds to ImGui's wheel total. So if a slow frame leaves typed characters queued, the close still arrives in the next frame, ahead of them. And the wheel is applied at whatever pointer position ImGui has when the frame runs, not where the pointer was when the wheel turned.

The root cause is that these events skip the ordering that the queue already provides. I could patch this in the shell, for example by holding `close_requested` back until `input.empty()`. But that only handles "after everything", not "between two keystrokes", and drops and wheel would need the same special logic. It is cleaner to push all three into the InputQueue as events in their own right: a wheel carrying y and x notches, a close request, and dropped files with their paths. The queue already decides what a frame can take.

A close or a drop is different from the widget events, because the application has to handle it before laying out that frame. So it should be a frame of its own. It should be taken only when it is at the front of the queue, and that frame should feed nothing else to ImGui. The queue's `take_window_event` does this and empties the plan for that frame. `Frame::take_window_event` turns the result back into the existing `close_requested` and `dropped_files` fields, so application code that reads them should need no changes. In the run loop I call it right after moving the input into the frame. Because the close now sits in the queue, the `events.any` flag and the settle frames keep frames coming until the queue drains. The special close case can then leave `due`. The close callback still clears GLFW's should-close flag, so the shell closes only if the frame that takes the request does not cancel.

Edge cases to handle: a drop with null path entries should skip those entries but still be delivered. The drop callback now builds a local vector and pushes it once. Horizontal scroll is passed as the second argument. The wheel has to be fed in `make_plan` after the moves that come before it, and a click in between must split it off. That part of the queue code still needs care so a wheel doesn't merge across a button change.

Tests should pin down the ordering through the headless harness. A wheel reads at the position of the preceding move and is not merged across a click, so a burst should yield frames like "@10 wheel 1", then the click frames, then "@300 wheel -2". A close or drop that arrives between characters should give 'a', close, 'b', drop with both paths, 'c'. Each window event gets its own frame, and the queue is empty at the end. The frame view needs a wheel readout, and `io.MouseWheel` must be reset before each frame.